When a target folder can't be used, the console only says "not writable" and gives no cause. A read-only file system then looks like a missing permission, and users go changing rights for nothing. The real system reason should be reported with the folder state.

Today the POSIX `folderState` maps outcomes onto states and throws away the cause. A failing `stat` becomes Missing for ENOENT or ENOTDIR and NotWritable for anything else. A non-directory becomes NotAFolder, and a failing `access` with W_OK | X_OK becomes NotWritable. EROFS, EACCES and the rest all end up as the same NotWritable, with no text to tell them apart. The class already has a `reason_` slot and a `note` helper, and the memory file system already clears its reason in `folderState`, so recording the errno fits the existing design better than adding new states for each errno.

I clear `reason_` at the start, so a stale reason never carries over from an earlier call. I capture errno right after `stat`, before `note` can overwrite it. For a non-directory I record ENOTDIR myself, because no call failed. After `access` I note errno directly. The Writable path leaves the reason empty. The memory fake's folder lookup needs to handle trailing separators and implied folders, so tests can reach these paths. A test should check that the reason is empty when the folder is writable and set when it is not, and that a non-folder reports ENOTDIR's text.